The GUI gives no way to choose whether repeated Visio symbols become DXF blocks or loose geometry. Every conversion uses blocks. Users who want flat lines, arcs and fills have no such option. The GUI should offer a choice that defaults to blocks and is remembered between sessions.

Right now the App options panel offers only units, scale, jobs and recursive input. run_conversion fills engine::RunOptions without any blocks setting, so the workers always get the default, which is probably blocks on. The worker side already understands --no-blocks, and RunOptions probably already has a blocks field that maps to it. That needs a look. So the missing piece is a checkbox in a small "CAD output" frame. It is checked by default, feeds options.blocks, and is saved and loaded under "options/blocks" next to the other options. It is loaded only when settings.contains the key, the same way recursive_box is handled, so a fresh profile keeps the checked default.

In this settings round-trip test, I pin down three things. A new App starts with blocks_box checked. Unchecking it in the first window survives into the second window. The existing recursive_box assertions stay beside it. Separately, a worker test should record the argv and confirm that " --no-blocks" appears only when the box is unchecked. It should also confirm that the DXF is still written in both cases.